The sources are not laid out the way the project's formatter now wants: some lines run past the column limit, some short ternaries and calls are wrapped for no reason, and brace and argument layout differs from file to file. Please bring this file, and the others it goes with, in line with the formatter, with no change in behaviour, so that diffs stay clean and a format check can pass.

This file, the results session code, has three places that do not match the formatter's output. In TResultsSession::Open, the choice of bases folder is split over three lines even though it fits in the limit when the ternary is kept on the declaring line with the second branch aligned under the first. In ProgramTable and OpenTable, the ctx.Error calls for an unavailable table and a read-only table each run past the limit on one line, so they need to break after the table name, with the rest of the message aligned under the opening argument. The message text and its concatenation order stay exactly as they are. So do the code = ExitFailed and nullptr returns. Only whitespace and line breaks move.

I am not hand-wrapping just the worst offenders. I am running the formatter over the whole set together, the translation loader, the results table code, the Paradox import verb, the result pages and the protocol PDF test, so everything follows one rule set and the next run makes no further edits. The risk is a changed string literal or a lost token. The test is simply that the project builds, the existing tests pass unchanged, and a second formatter pass reports nothing to change.